Building a package from a huge source entry decodes the whole entry into memory before anything notices it is too big. Decoding should stop early with a clear error once an entry passes what a package entry may take, so oversized input is cheap to reject.

Right now DecodeSourceText walks the whole input, appending to decoded.bytes and decoded.pieceBreaks, and has no bound. The entry size checks come later. EntryFault checks TextSize against package::MaxEntryText and now also StoredSize against package::MaxEntrySpan. So a very large entry is fully decoded and copied before it is refused. The compiler is also moving to compile entries as the parser hands them on, so memory per entry should stay bounded.

I'll add a limit parameter and check bytes plus piece breaks at the top of each loop step. That counts roughly what the entry takes in the file, with each break costing a length byte. Past the limit, I set an error naming MaxEntrySpan and MaxEntryText and return nothing. The message names MaxEntrySpan, so callers decoding entries should pass that. Every call site needs updating, and header fields probably want a tighter bound. The check runs before each step, so the last step can end slightly over the limit. The later EntryFault check still catches that. A test should pin that input just past the limit fails with this message, and that input at it still decodes.